The sprite, animation, spot and idle lists depend on the global engine object for resources, ticks, invalidation and callbacks. That makes them hard to test and to reuse outside the engine. Each list should get what it needs from the engine that creates it, not from a global. This test's setup has to build its lists that way too.

Today this test fixture's SetUp builds CAnimList, CSpotList and CIdleList with default constructors and attaches them to the title. These lists probably reach the engine through the theEngine global, for things like ticks, resource managers, handlers and invalidation. I am moving the lists onto an explicit host interface, which the engine owns as spriteHost. The idle list only needs a clock, so it takes the platform clock. The engine's EngineInit builds its lists the same way, so the test has to match it. Otherwise the test objects would not compile, or would be wired differently from production.

In the same pass, the headers move into subdirectories: ByteOrder goes under platform, and the sprite headers split into core, spots and scan. The includes here change to follow. The other fixtures that construct CVtrStatic or CSpriteCache need the same host argument. The existing assertions in this test should pass unchanged, which confirms that handlers installed on the title still receive callbacks through the host.